A few spots in the X11 window-manager code don't match the formatting the rest of the codebase follows. The decoration-flag enum in the Motif hints setup is packed onto two lines, and the PropertyNotify test in the WM event handler is one overlong line. The atom list macro elsewhere is also padded wider than needed. Bring them into line with the usual style so formatter runs produce no noise. Behaviour must not change.

Today set_motif_hints declares its decoration bits (kDecorBorder through kDecorMaximize) in an anonymous unsigned long enum squeezed onto two lines. Meanwhile note_wm_event tests for a PropertyNotify on s.root carrying the net_supporting_wm_check atom in one long condition. Neither matches what the formatter produces. Probably the line-length limit was tightened or the formatter was newly applied, so these lines keep showing up as unrelated churn. The fix is purely layout. I put one enumerator per line with the closing brace on its own line, and break the condition after the && that follows the root-window check. The two neighbouring function and flag enums in set_motif_hints already fit, so they stay as they are.

Nothing semantic may move. Enumerator values, the order of the && operands (and so short-circuiting), and the call to look_for_wm all stay identical. The DestroyNotify branch keeps its current text. In the shared header, the ORV_X11_ATOMS backslash column shrinks to fit the longest entry, and the atom names and strings are unchanged. No new test is needed. The check is that the build is unchanged and the formatter reports clean on these files.